With forwarding to a real renderer switched on, a TV that accepts connections but never answers stalls everything. Controllers asking for the transport state or sending Play wait as long as the TV does. Because those waits hold the server's few threads, casts and description fetches from other phones are delayed as well. Switching forwarding off is also slow. Every controller should get a normal answer within about two seconds. Casts and description requests from others should not wait behind requests meant for the hung TV. Switching forwarding off should end all pending waiting promptly.

Today the forwarder runs one thread, `Push()`, that drains `waiting_`, a deque of capture records, and calls `PushToRecord` with `cancel_` for each one. It has no separate path for questions, and nothing bounds how long a controller waits for the real renderer. A socket that completes the TCP handshake but never replies is the worst case. Every request aimed at it sits until some lower-level timeout, and each one holds a server thread meanwhile. With only a few threads, a handful of apps polling `GetTransportInfo` is enough to starve unrelated casts and `GET /description.xml`.

A shorter socket timeout is the obvious fix, but it is not enough on its own. It shortens each wait without stopping several waits from stacking up on the server's threads. Answering every action locally would fix the latency but throw away the real renderer's answers when it is healthy. Instead, each action waits for the renderer for a bounded time: at most `kForwardAnswerWait`, and no more than `kForwardPatience` into the renderer's call already under way. After that, the action is answered from what is known. A command counts as accepted and is carried out in its turn. A question is answered from the last real answer while that answer is fresh (`kForwardAnswerFresh`), otherwise from the emulated renderer's state. Questions get their own thread, so they do not queue behind a slow push or command, and casts and commands stay in order on the job thread.

There are several edge cases. The job queue must not grow without limit while the TV is silent. I cap it at `kMaxQueuedForwards`, and when it is full I drop the oldest waiting cast, because the newest cast is what the phone shows. If the queue holds only commands, the new item is not queued. `Start` must reset the cached answers and the silent flag. `Stop` must clear both queues, set `cancel_`, wake both threads and join them, so that switching forwarding off does not sit behind a hung call. The rename of `Answer` to `Reply` probably avoids a clash with the new answer cache. The SOAP handlers likely also need a look so that they use the bounded wait instead of blocking outright.

For the test, I listen on a loopback socket with a backlog and never accept, so connects succeed but nothing is ever read or written. I register a device whose AVTransport service points at that socket, start the server, select the device and turn forwarding on. Nine controller threads then fire at once: one `Play` and eight `GetTransportInfo`.

After a short pause, so that those nine are already waiting, a cast from another phone and a description fetch must both return 200 in under 500 ms. Every controller must get 200 in under 2500 ms, and the test prints the time taken when one fails. Finally, switching forwarding off must return in under a second, which pins down that cancellation reaches the threads blocked on the hung TV.